Computing a player's potential and value is expensive. Callers that ask for them over and over, such as roster screens, trades and overall adjustment, pay that cost each time. Keeping results around is wanted, but a kept result must never differ from a fresh one. It has to match the record as the accessors read and repair it. It has to follow a player who moves to the next slot when a roster closes up, and it has to be dropped when his ratings or statistics change. A value kept for a stretch of work must also not leak into a later stretch of work.

Today `Get_Player_Potential` projects a player's growth year by year, and `Forget_Player_Potentials` clears whatever has been remembered. Player value is recomputed on every call. I want both to be cheap when asked for repeatedly. The risk is a remembered number that no longer describes the player in the slot, and that is worse than a slow one. So the tests I write here are mainly about when a kept result may be used and when it must be thrown away.

The first hazard is repair on read. When a player's last growth age lies past his first decline age, the accessors hold it to the decline age and store the repaired value back. If a remembered projection were matched against the raw bytes, or taken before the repair, it would describe a player who grows until 45. I'll set the growth age to 25 and the decline age to 29, project, and then write 45 straight into `Vital_Stats`. The next read must show 29 in the record, and the potential must be higher because he gets four more growth years. After `Forget_Player_Potentials`, a fresh projection must give exactly that same number. Checking the remembered value against a fresh one is the real guarantee.

The second hazard is slots. Rosters close up by moving players one slot over, and `Swap_Players` does exactly that. It lives in the roster slots code, so this test file needs that header. A cache keyed only by team and slot would hand the neighbour's projection to the wrong man. I'll give two adjacent receivers the same ages but growth rates of 60 and 140, and assert that their projections differ. After the swap each slot must report the other player's old potential. After the swap I'll also lower one player's Receiving by 15. His potential must drop below what he had, and it must equal a fresh projection. That shows a moved player whose ratings changed is projected again and not served stale.

For value I plan a scoped hold. A value is kept while the hold lasts and the player's record stands, and when the hold ends the kept values go. The edge cases worth pinning down are these. A changed statistic inside the hold must produce a new, higher value. An inner hold must return the value the outer one already has. Ending the inner hold must not clear what the outer one keeps. I'll prove the last point on purpose: I bump `BASE_YEAR` inside the outer hold, which the record check does not see, and the old value must still come back. Anyone holding values promises not to move the calendar, so this is a deliberate break to show that the values survive. After the outer hold ends, the year moves on again, and a new hold must value the 33-year-old linebacker at 34 and lower. That shows nothing carries over from one hold to the next.

Other pieces probably need to move alongside this. The growth projection should work on a copy that matches the real steps exactly and leaves the random draws alone. It should refuse whenever the accessors would repair something mid-step, because a projection that cannot be reproduced must not be remembered. The kept evaluations used by the minimum-rating check need the same rules about fields and slots. Overall adjustment has to step growth rates exactly as if every potential were taken fresh. Those belong in their own tests.

I'll use `EXPECT_EQ` on the floats rather than `EXPECT_FLOAT_EQ`. A kept result has to be bit-identical to a fresh one, not merely close.